Every buffer that arrives at the scope channel, and at the other display receivers, is sorted by a chain of run-time class tests on the incoming operation. Each of those tests uses the language's dynamic_cast, whose type comparisons by name cost more per buffer than the rest of the dispatch. The scope should recognise supplied buffers, single, real and integer values, starts (including spectrum starts) and stops exactly as it does now, subclasses included. What it should not do is pay that price on the streaming hot path.

Right now TZemScopeChannel::HandlePinOperation probes the operation with dynamic_cast in a fixed order. It tries TVokSuppliedBufferOperation first, then the single, real and integer supplied operations, then TVokStartOperation, and last TVokStopOperation. Inside the start branch it runs a second dynamic_cast to TVokStartSpectrumOperation to set m_pendingSpectrum. For a plain buffer the first test already hits, but every test on the way down has to compare type names. The operation header now gives each operation class a static TVokOperationClass that links to its base class's one. IsOperationOf walks that chain with pointer comparisons, and OperationAs wraps the walk as a checked cast. I'll switch every test in this handler to OperationAs.

I'm keeping the if/else chain and its order rather than switching on an exact class tag. A tag switch would stop accepting subclasses, and this code needs them. A TVokStartWaveOperation or TVokStartSpectrumOperation still has to land in the start branch. The supplied-value classes may also have subclasses of their own. The chain walk keeps "a subclass is accepted wherever its base is expected". ZemStartSampleRate already goes through OperationAs for the sample-rate and rate starts, so the branch keeps the same rate result. m_pendingSpectrum still holds true only for a spectrum start or something derived from it. The waterfall handler changes the same way.

The risk is any operation class that lacks VOK_OPERATION_CLASS. Such a class reports its parent's class object, so OperationAs would treat it as its parent. The header comment says OperationAs won't compile for such a class. I still need to check that TVokSuppliedSingleOperation, the real and integer supplied operations, TVokStartOperation, TVokStartRateOperation and TVokStopOperation all declare it. A test should build each kind, including spectrum and wave starts, and check which branch the scope takes and the spectrum flag it sets.